The run-event code reads the monotonic clock through its own private clock_gettime lambda, while the timer-tick code keeps a similar reading inside an anonymous namespace. I want one public millisecond monotonic clock that nothing can hold or replace. Code that measures real elapsed time, such as a run's length or a probe's time-out, should share it.

Today monotonicTick sits in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC), builds unsigned milliseconds and divides by 10 to make a BTickType. sourceTick falls back to it when g_source is unset. RunEvents::systemClock has its own lambda that does the same read but returns signed int64_t milliseconds. So there are two copies of the clock read, and only the timer file's copy is tied to tick semantics. I'll add bMonotonicMs outside the namespace, declared in BTimerTick.h with a comment saying it is never held nor replaced. monotonicTick then becomes a thin wrapper that divides bMonotonicMs by 10. RunEvents points c.monotonicMs at the new function and includes the header. I won't expose sourceTick, because g_source overrides it and holds can affect ticks, which is the wrong fit for measuring real durations.

The return type is int64_t to match the RunEvents field. monotonicTick casts to uint64_t before dividing, which gives the same tick as before for non-negative values. A test should check that bMonotonicMs never goes backwards across calls. It should also check that it keeps advancing while a tick hold is active or a tick source is installed, and that monotonicTick still equals the milliseconds divided by 10.